Paths drawn under a soft mask are currently always left out of the scan, because the mask's group is never run and its effect is unknown. That is right for shadows that fade out, but it also drops content under masks that are plainly uniform, such as a group that fills its whole box with one grey rectangle. Those shapes then vanish from the output. When a mask's group is that simple, its opacity and the device area it covers should be known without running the group, so that paths inside that area are kept and drawn at the right opacity.

Today `opSetExtGState` handles an `SMask` dictionary like this. It checks the `TR` transfer function, then requires a form with a `Group`. Then it calls `doSoftMask` and sets `softMaskInForce` to 1. `/None` clears that flag. The state records only that a mask is in force, and the scanner's `didScanPath` callback returns early whenever it is set. So every path under any soft mask is lost. That includes masks whose group is just one filled rectangle covering its `BBox`, where the answer is a single number.

I do not want to run the group to learn its opacity. The file's own header says a mask's group is checked but not run, so nothing inside it gets reported. Running it would also pull in shadings, forms and images, which cannot be summarised cheaply. Instead I will read the group's decoded content directly, and only a tiny subset of it. The subset is `q`/`Q`, `g`/`rg`/`k`, stroke-only settings, one `re` followed by `f`, `f*` or `F`, and `n`. Anything else gives -1, meaning unknown. That covers names (so `Do` and `sh`), `cm`, `W`, strings and comments. The shape must be exactly one fill of a rectangle that covers the box, with 0.01 slack. Under `/Luminosity` the answer is the fill colour's luminosity. RGB and CMYK use the 0.30/0.59/0.11 weights, and CMYK inverts them with K added, all clamped to 0..1. Under `/Alpha` the answer is full opacity. If a transfer function other than Default or Identity is present, the opacity stays unknown.

There are several edge cases. A `q` saves the grey level and `Q` restores it, so "q 0.4 g Q … f" yields black (0). The starting fill colour is black. A rectangle with negative width or height is normalised. A second `re`, or any `re` after a fill, bails out. So does an empty content or leftover operands. I cap the read at 512 bytes and stop reading past it, and I also cap the operand stack at 8 and the `q` depth at 16. Numbers are parsed with `strtod` up to the next whitespace and must use the whole token. A token glued to an operator therefore just gives -1, which is the conservative result. Since `doSoftMask` runs first, I reset the stream before reading.

The opacity needs an area. I compose the group's `Matrix` (identity if absent, otherwise six finite numbers) with the CTM at the `gs`, map the four `BBox` corners, and take the bounding box. This only holds when the mapping is upright, meaning either the off-diagonals or the diagonals are near zero. Otherwise no opacity is recorded. The result must also be finite.

Other parts must change too. The state extension probably needs `softMaskOpacity` and a four-number `softMaskArea`. Opacity is set to -1 whenever a mask or `/None` is applied, so a stale value never survives. The scanner should keep a path under a mask only when the opacity is known, the combined opacity clears its minimum, and every transformed point, allowing half the stroke width, lies inside the area. The page parser should then scale the path's own opacities by the mask's.

Tests should cover the same group under a scaled CTM and a translating `Matrix`. The cases to include are grey, RGB over more than the box, CMYK with even-odd fill, alpha, a colour restored by `Q`, partial cover, two shapes, a form, a shading, `cm`, a clip, empty content, a transfer function, and content over the byte limit. For each case the test should check the opacity and, where it is known, the mapped area. It should also check that `/None` returns the opacity to -1.